The window tests compare user-facing messages against Japanese strings typed out by hand in each test. The same sentences appear in several test files and in the benchmark runner, for example the database save, load and report results and the required-field warnings. If the wording of a message changes in the application, every one of these copies has to be found and edited. A copy that is missed leaves a test that no longer checks what the user sees. The tests should take the expected message text from the same single place the application uses, so the two cannot drift apart.

Today this test file checks the search window, the work-item list and the item editor. For each case it compares what the message log recorded against a literal Japanese sentence. Examples are the code-required text for txtPJCODE, the invalid-date text, the unknown-project text, the load-failure critical box, the duplicate and missing item-number texts, the nothing-to-delete text, and the required number and title texts. The data-driven rows take these literals as a QString column alongside the field name that should hold the focus. Other test files repeat some of the same sentences. One even keeps its own file-local constants (Save, Saved, ReadFailed) that copy the save and load texts. The benchmark runner repeats two more.

The cause is that no test names the message. Each one restates it. A wording fix in the application would break these tests loudly, which is tolerable. It also invites someone to fix each copy by hand, with no check that a test and the application agree on which message is meant. The application probably already holds its messages in one catalog under rules, a messages header with entries such as msg::CodeRequired, each carrying a text. Reading the expectation from that entry's text ties the test to the message's identity, not to a copy of its spelling.

I could gather the literals into a test-only header of constants, much like the file-local Save, Saved and ReadFailed in the other file. That still leaves a second copy that can drift from the application. So I would rather include rules/messages.h and use the msg entries directly. In the file that has the local constants I keep the constants but assign them from the msg entries, so its call sites stay as they are. The trade-off is that a test can no longer catch a message wording that is wrong in the catalog itself. That belongs to whoever owns the catalog, not to window behaviour tests, which care about which message appears, its kind, and where the focus lands.

Some edge cases need care. The save confirmation includes a \r\n line break inside a single message. Using msg::ConfirmSave.text compares the whole string, break included, as long as the catalog stores it that way, which I still need to confirm. The data-driven rows mix QString from catalog entries with plain string literals in the other columns. Streaming a QString into a QString column is fine. Messages the application builds from parts, if there are any, would not have a fixed text, but none of the ones here look like that. The save-dialog filter strings and the exported report bytes stay as literals, because they are file-format details, not messages.

Besides this file, the same substitution applies to the header-check and save tests, the keyboard and edit tests, the database-robustness tests, and the benchmark runner's messages.expect calls. Each of these needs the include. The test and bench targets must be able to see the rules headers. That is probably already true through the library they link, but it needs a look in the build files.

Nothing about behaviour changes, so the tests should pin down exactly what they pin down now: the message count, its kind (Warning, Critical, Information, Question), the focused widget, and the grid's current row and column. Only the origin of the expected text changes. A run of the whole suite and the bench should pass unchanged. That confirms each msg entry I picked carries the same text the literal did.